Resetting a frame should simply empty it. Today, clearing a frame's size goes through the ordinary size setters, which care about the logical screen. That can grow the screen to the frame's corner, or refuse a frame loaded from a file whose reach goes past 65535. An empty frame asks nothing of the screen. After a reset it should have no pixels and no extensions, local colours, transparency or control extension. It should keep its left and top position and leave no warnings. Also add a test that reading the screen header from a file on disk loads it.

ResetFrame currently deletes the frame's extensions, empties the local colours and releases the data. It then zeroes the size by calling SetFrameHeight(0) and SetFrameWidth(0). Those setters probably go through SetFrameBounds, which keeps the logical screen large enough for the frame. So a reset can grow the screen to the frame's corner, or raise an error for a frame read from a file whose left plus width goes past 65535. Neither makes sense for a frame that is about to be empty.

I will write Width and Height of m_imageDescriptor directly and add a comment saying why. The rest of the reset stays as it is: the transparency flag, the control extension pointer and the rendered bitmap are still cleared. I could change the setters to skip the screen check when the size is zero, but that spreads a special case through a general path. Only the reset knows the frame is becoming empty.

The test should build a frame at bounds 3, 4, 5, 6 with a graphic control extension set to transparent and one local colour. It then shrinks the logical screen to exactly the frame's reach, 8 by 10, so it is tight, and resets. The frame must then be empty, with FrameRect {3, 4, 3, 4}, so the position is kept and the size is zero. It must have zero extensions, zero local colours, no transparency and a null control extension. A Warnings collector must stay empty, so no warning is raised on the way.

I also want coverage of ScreenHeader().ReadFile on a real file. The test writes the bytes from GIFBytes(7, 9) into a file in a temporary folder and reads only the header back. It then checks logical width 7, height 9 and a global colour count of 4, which is probably what GIFBytes writes by default. This needs fstream and the GIFBytes and Fixtures test headers to be included.